A phone judge's tap reaches the big screen through a detour today: the relay builds a desktop-style vote message, serializes it to wire bytes, and parses it back just to get a vote reply. A tap should produce the same screen bytes directly, always attributed to the seat's own number.

Right now `RelayState::judgeRead` handles Agree and Oppose by building a Vote reply inline, calling `ContestLink::vote` with the slot number. `RelayWindow::onPhoneVote` has no direct way to reach that logic. So it builds an agree or oppose message with an empty number, runs it through `toWire`, and feeds it to `judgeRead` on the seat's slot. That works only because `judgeRead` ignores the number in the message and uses the slot. It is roundabout, and it ties the phone path to the wire format.

I'll move the vote-building into a static `RelayState::vote(slot, agree)` and have `judgeRead`'s Agree and Oppose cases return it. The screen bytes then come from one place for both sources. The phone path calls `vote` directly, which lets `relaywindow` drop its `contestlink` include. The slot remains the only source of the number. A test should confirm two things. First, `vote(n, agree)` equals `judgeRead(n, ...)` for an agree or oppose message carrying a different number. Second, the reply has kind Vote, and its `agree` and `toScreen` match.